The startup benchmark compares each program's start time against a bare window that shows no text. That comparison hides a real cost: the first time a window shows any text, and in particular Chinese text, it pays extra to get that text up. That makes the ratios hard to read. I want that cost measured and printed alongside the bare start, for reference only, so readers can tell how much of a program's startup is just the first text.

Right now main times BM_StartBare, then BM_StartBareNormalSize by launching CLINIC_BARE_PROGRAM with "--normal" and the bare program as its per-iteration baseline. The checks vector holds a single RatioCheck that compares that normal-size run to BM_StartBare with a threshold of 0 under "baseline_ns". I read that as printed but not enforced, though I should confirm how RatioReporter treats 0. The bare window never draws text, so every real program's ratio quietly includes the cost of its first text. Nothing isolates that cost.

I'll reuse the bare program instead of writing a new one. Passing a new "--chinese-text" flag gives a window with one Chinese menu and one status message. I'll time it the same way as the normal-size variant, with the bare program started before it each iteration, and add a second RatioCheck with threshold 0 so it is reported, not gated. The bare program also has to learn to handle the flag, and the header comment needs a line about it. A test should confirm the flag really puts the Chinese menu and status text on screen before the ready line is written, so the measured time covers that first text.